Opening a file from a launch request is not serialized with the other work on that file id. The request's settings go into the control record, and the tokens, current user and consent are handled, before the download thread takes the file's lock. An upload or an entry removal can therefore run in between. If that other work holds the lock for a while, the user sees nothing until it ends.

All of the opening should run under the file id's lock. The user should hear of the opening before any wait. A working copy that is still being written when it is looked at should open as it is, with the user told why it is not the service's version. Tests also need a bounded wait on the queued work.

Today `downloadFileAsyncForFileID` enters the dispatch group and starts a detached thread that calls `downloadFileForFileID`. That function registers the file id with the file manager, sets the "Success" metric and then blocks on a `lock_guard`. The "opening" notice is posted only later, using `file->name()` from the service. Everything the launch command does first runs outside that lock, so the record writes can race an upload or removal, and a contended lock means silence. I'll give `downloadFileForFileID` a `beforeDownload` callback and add `openAsyncForFileID` to carry it onto the thread. `downloadFileAsyncForFileID` becomes the case with no callback. The lock is tried first. If another holder has it, I post the notice using the name the control record already has, then block, and I skip the later notice so it appears once. The callback runs with the lock held, and returning false ends the opening before any metric is set. Consent still goes to the main thread, so nothing on the main thread may wait for this lock, or the two would deadlock.

Other changes go with this. The launch command moves its preparation into the callback. The header needs `<functional>`. `waitFor` lets tests fail instead of hanging. `openWorkingCopyStillBeingWritten` covers a copy caught mid-write. Tests should pin down several things: a contended lock gives exactly one notice, posted before the lock is acquired and showing the recorded name; an uncontended lock gives one notice with the service's name; a false callback means no download and no metric.